The applicant register list always shows every applicant ordered by code, with no way to narrow it. A find box is wanted. Typing a text should cut the list down to applicants whose surname, denomination or code starts with it. Clearing the box should bring back the whole register. It must stay fast on a large register.

Right now RegisterModel::reload sets the listing straight from ApplicantQueries::registerByCode(), or falls back to an empty listing if ttRICHIEDENTI is not open. There is nothing to filter on. I'll keep the filter text in the model. setFilter stores it and reloads, and it skips the reload when the text hasn't changed, so repeated keystrokes of the same text do no work. Reload then asks a single currentListing() for what to show. With an empty filter that is the full registerByCode listing. Otherwise it is findByPrefix on Database1, reusing the register's own `select` columns so the list keeps its shape. I make currentListing public so an export can walk exactly what the list shows, instead of rebuilding the query itself.

ApplicantSelectionModel needs the same treatment, on top of registerByName. A test should check three things. First, an empty filter gives the whole register. Second, a prefix matches by name and by code, with no duplicates. Third, setting the same text twice does not reset the model.